Several test classes each carry their own identical private helper that closes every "frmCti…" caller pop-up or toast and flushes deferred deletes between cases. The copies are likely to drift apart. Put this cleanup in one shared test-support place and have the exchange-link test use it.

In TestExchangeLink, closePopups walks QApplication::topLevelWidgets, closes every widget whose objectName starts with "frmCti", and then calls sendPostedEvents with DeferredDelete so nothing carries into the next case. It runs from cleanup and from cleanupTestCase. TestUsbCallerId, TestCentrexLink, TestCtiServerLink and the ring-outage test each hold a byte-for-byte copy under the name closePopups or closeAllPopups. I'm moving the body into the shared qtest support header next to visible_windows as an inline close_caller_popups. That keeps it header-only, like the helpers already there, and avoids a test base class that would tie the unrelated fixtures together.

Here I delete the member and call qtest::close_caller_popups() at both call sites. The order stays the same: in cleanup, after stopTelephony and before m_pbx and m_list are reset. The header needs QLabel, because text_of moves there in the same pass. No new test is needed. The existing cases should still pass with no popup leaking from one case into the next.